When a run finishes a mosaic, the finishing passes run as one long uninterrupted step. These are laying the texture over the result and marking the most used tiles. Nothing gets a chance to react between rows or between tiles, so a large mosaic can stall the program during these passes, and Cancel cannot take effect until they end. These passes should yield at regular points, just as other long passes of a run are meant to.

ApplyTexture with an origin walks the bitmap row by row, blending each texture row over the target with BlendOverMaster. MarkMostUsedTiles loops over the highest-ranked tiles and fills a coloured square, plus optionally the tile number, on each cell of a tile. Neither one gives control back until it is done. On a big super mosaic, that means no cancel check and no responsiveness. Other passes, such as the grid line drawers and the banded resample, now take a Support::TBetweenRows callback, and I want these two to follow the same convention. I will add a betweenRows parameter to ApplyTexture and call it after every row. MarkMostUsedTiles gets a betweenTiles parameter, called after each marked tile's cells. Per cell would be too fine, and after the whole loop would be useless.

The header gives both parameters an empty default, so existing callers and the one-argument ApplyTexture wrapper keep working unchanged. Each call is guarded by a check that the callback is non-empty. The early returns, for an unchecked CBTexture, an empty bitmap or fewer than one entry, still skip the callback entirely. In MarkMostUsedTiles the callback runs while the text painter may still be open, so whatever the callback does must not touch the canvas. Run callers probably still need to pass their yielding hook, perhaps one that checks WholePassCancelled. A test should pin that the output pixels are identical with and without a callback, and that the callback fires once per row and once per marked tile.